In the crack view of a member elevation, changing the magnification from the popup throws away every computed section state. The whole member is worked out again just to draw the same displacements at a different scale. Even then, the picture keeps the extremes it had already seen, so a smaller magnification is not fitted again.

The distributed live loads also appear only as plates, with no value. The view should instead redraw at a new magnification straight away and fit the new displaced shape. It should also label each distributed load with its intensity and unit above the member, with labels that stay inside the view and do not overlap.

Today `CmPopup3007` stores the new `m_factor` and sets `m_count = 0`. That forces `ComputeSections` to interpolate every record again, because `InterpolateMemberState` takes the factor and writes already-magnified corners, to which the `(hmax - h) / 2` offset is added. It also sets `m_count = 0` when the typed value is not finite, so a rejected input still costs a full recompute. The coordinate extremes only grow through `std::min`/`std::max` and `m_xRange = max(...)`, so a reduced magnification never shrinks the fitted picture.

My plan is to interpolate once at unit magnification. For each record I keep four numbers: bottom x and top x relative to `r.x`, bottom y as given, and top y relative to `r.h`. These go in `m_displacements`, sized to `kMaxSections` alongside `m_records`. A private `ApplyScaleFactor` rebuilds the corners as position plus `reserved` plus factor times displacement, then folds them into the extremes. A private `ResetExtents` clears those extremes so the popup can refit. The popup then returns early on a non-finite value and otherwise resets, applies and redraws without new states. I prefer this to re-interpolating at the new factor, because the states do not depend on the factor at all. When `InterpolateMemberState` reports nothing filled, I keep zero displacements so the record draws undeformed rather than picking up stale numbers.

For the labels I add two static functions so they can be tested without a window. `DistributedLoads` reads the member definition's live shear diagram. It treats two points at different positions whose shears differ by at least 1 % of the larger plus 1 N as a distributed stretch; points at the same position are jumps, not distributed load. It then merges neighbouring stretches whose intensities agree within 1 %. `PlaceLoadLabels` takes the pixel mapping, the top-line height, a text-extent function, the bounds and a lift. It centres each box over its stretch and puts the bottom `lift` pixels above the highest top-line point in that stretch. It clamps the box between left and right, then raises it a row at a time, never above `top`, until it clears the earlier labels. The picture gets a `loadLabels` vector, and the source file gains the plate height and label padding.

Tests should check that a second magnification leaves the section count unchanged and gives corners scaled from the kept displacements. They should check that a non-finite value changes nothing, and that a smaller factor shrinks the extents. They should check that one uniform load yields one merged load and that a point load yields none. Finally, they should check that overlapping labels are stacked and that a label near the edge stays within bounds.